Error texts are printf formats, and each report site passes arguments that are supposed to fill its code's text. Nothing checks this today: a site can pass too few arguments or the wrong kind, and the mistake only shows up as a wrong message at run time. Several real sites already get it wrong. Mismatches between a report's arguments and its code's text should fail the build. The reporter's own tests and the fuzzer still need to report arbitrary codes with arbitrary arguments, including table texts installed at run time.

The reporter's tests call ErrReportF and ErrReportScriptF directly. They use kTestCode with a format installed at run time through ErrSetTextTable. The Formatted helper switches on a vector's size to build the argument list, and the lookup-order test picks arguments from a runtime c.code. The fuzzer does the same with a text it reads from its input. I am about to make the engine's report forms check their arguments against the code's text in common/error_texts.h while compiling. Under that check none of these calls compile: the code is not a constant, or its text is not one the build knows.

The reporter itself is Report(code, stop, located, args). I am folding the four thin wrappers into one entry point, ErrReportUnchecked, which takes the located flag as a bool. The header then defines the checked forms on top of it, and engine code reports only through those. A test-only escape hatch, such as a special code range the check skips, would leave a hole the engine could use. An explicitly named unchecked function is easier to find in review. The tests switch to it. The plain forms pass false and the located forms pass true, so each call keeps its former meaning. The no-argument ErrReport in the fuzzer becomes an empty list with false.

The check turns up real bugs, and I fix them alongside. The unsupported-type and layer-not-found reports were missing the command name their texts take. The out-of-memory path shared one call between two codes whose texts take different arguments: kErrLoadNoMemory names a file, so it gets an empty string. Helpers that take a code as a parameter, such as ReportScript and Refused, need their code checked where a caller names it. A consteval code wrapper carrying the argument types handles that. The built-in table lookup becomes a range-for, probably because the table is now a constexpr array shared with the checker.

The tests themselves should not change in what they assert. Formatted must still produce the same strings for zero to three arguments. The lookup order must still be built-ins, then the table, then the default. The located form must still add no header without a location source or a current task, must add the file and line header once both are present, and must still treat a file name containing % as plain text. Beyond the rewritten tests, the build itself becomes the test: every engine call site has to compile under the check.